The test helpers for writing and reading text files are duplicated across several test sources, and so are the per-test temporary directory helpers, each a separate copy. I want one shared set that every test uses. Then a fix or change happens in one place, and the copies cannot drift apart.

This header, in namespace qfit_test, defines its own inline write_text and read_text. The first opens an std::ofstream and streams the text in. The second reads the whole file through rdbuf into a stringstream. Other test files carry identical copies, and several also copy a temp_dir that calls mkdtemp and registers a static cleanup. The shared qtest_files.h header now offers these in namespace qtest. So I include it here and replace the two definitions with using-declarations for qtest::read_text and qtest::write_text.

I use using-declarations rather than editing every call site. That keeps the unqualified names that read_matrix and the tests already call, so nothing else in this header has to change. I still need to check that qtest's versions behave the same, with no failure on a missing file and the same empty result. I also need to check that no other header pulls in a conflicting write_text. The fstream and sstream includes may now be unused, but something else here may still need them, so I leave them in place. The existing tests that write and read files are enough to confirm the behaviour stays the same.